When SQLite reports that a disk is full, the program works out whether the database's disk or SQLite's temporary folder filled up and tells the user which one. Today that diagnosis is private to the SQLite handle code and needs an open SQLite connection, so nothing else can reuse it. Code that knows only the database file's path cannot give the same clear answer. The diagnosis should be available from the database file's path alone, next to the other file-system helpers. The messages users see when a disk fills up must stay exactly as they are.

Right now `FailureOf` handles any code whose low byte is `SQLITE_FULL`. It calls a local `WhatIsFull(sqlite3*)`, which takes the main database's filename from `sqlite3_db_filename` and gets its folder through `datafile::FolderOf`. It finds SQLite's temporary folder through `keysort::FindTemporaryFolder`, falling back to ".". If the two folders are on different devices according to `stat`, it compares their free space with `statvfs`. The temporary folder is blamed only when both amounts are known and the temporary side has strictly less room. Otherwise the message names the database's disk, or a plain "the disk is full" text when no folder is known. All of this sits in an anonymous namespace in the handles file, which pulls in `sys/stat.h`, `sys/statvfs.h`, the data-file header and the temporary-folder header just for it.

The only thing the function really needs from SQLite is the database file's path. The rest is file-system work, and it belongs with `FolderOf`, `FilesystemHolding` and `InWalMode` in the `datafile` namespace. So I'm moving it there as `WhatIsFull(const Text& databaseFile)`, declared in the header that already holds those helpers. `TemporaryFolderPath` and `FreeBytes` go with it into that file's anonymous namespace. That file gains `sys/statvfs.h`, `<optional>` and the temporary-folder header; it already includes `sys/stat.h` and the data-file header. I considered keeping a `sqlite3*` overload in the new place, but taking a path is what makes the function usable from code that has no connection.

In `FailureOf`, the handle code still reads the filename and passes an empty string when `sqlite3_db_filename` returns null. The old code treated a null or empty name as "no folder". The new function turns an empty path into an empty folder, and an empty folder still returns the generic message, so that case behaves the same. `advice.clear()` stays in the full-disk branch, because the returned text carries both cause and advice. After the move the handles file needs only the file-system header, and can drop the stat, statvfs, data-file and temporary-folder includes.

Tests should check several things. An empty path gives "the disk is full. Free some space and run the program again." A database folder on the same device as the temporary folder gives the "the disk that holds … is full" text. The temporary-folder message appears only when the devices differ and the temporary side has less free space. It would also help to check that `FailureOf` with an extended `SQLITE_FULL` code still produces the message with no separate advice. That pins the message texts so the move cannot change what users read.